When a saved VST3 state stream ends part-way through a parameter value, loading it mixes the stream's partial bytes into that parameter's current value and produces a number nobody saved. A value that is cut off should keep its current setting, while the whole values before it still load.

ReadState asks the stream for chunk.ByteCount() bytes and reads in a loop until it has them or a read gives nothing. The bytes land directly in the chunk's buffer, and LoadState then runs on it. If the stream stops at, say, byte 20, the first two doubles are complete. The third has four new bytes over four old ones, and LoadState turns that into a stray value near the old one. Earlier whole values and later untouched ones are already right. Only the straddled value is wrong.

I copy the chunk before reading. After the loop I round got down to a multiple of sizeof(double) and restore the tail bytes from the copy with memcpy, which needs cstring. This keeps whole values and keeps one read loop. Passing a shorter length to LoadState is another option, but I don't know whether LoadState accepts that. The test should cut a four-value stream at 17, 20 and 23 bytes. It should expect kResultFalse, the first two values loaded and the third and fourth unchanged.